The wireless page's starting values (SSID, channel, rate, preamble, mode, encryption, authentication, key length, format, selected key, key contents) live only inside the dialog code. Other front ends and tests cannot reproduce or check that first display. One shared, testable definition is wanted.

Today OnInitDialog sets every starting value by hand. It puts channel at index 5 and tx rate at 3, writes "default" into the SSID, checks infrastructure, HEX and key 1, and calls FillKeys. It leaves the encryption group disabled. A terminal front end would have to copy those numbers, and nothing keeps the two in step. I will declare a pure function next to RequiredKeyLength. It takes InstallParams, overwrites only the wireless fields, and returns the result. The network values pass through as given. The dialog then reads every widget from that result instead of from literals. A small KeyFill helper describes what a filled key holds. That is RequiredKeyLength characters, spaces for ASCII and zeros for HEX. That way the first keys and later refills probably share one rule.

Tests should pin down the following. KeyFill gives 10 zeros for index 0 HEX and spaces for ASCII. WirelessFirstDisplay sets channel index 5, rate index 3, encryption off and key select 0. It fills every key to the required length. It leaves the non-wireless fields unchanged.